The modern FAQ page needs several fixes. Control characters from the project file or the records reach the page, and they are not valid in XML. Accented letters such as "é" or "Ñ" do not fold cleanly into question anchors. A question can take an id the page already uses for its own elements. The page follows the interface language instead of a chosen page language, which users set with --page-language. It has no readable dark palette. Addresses in answers are not clickable. Records with blank answers still appear in the structured data. Many long, equal questions should neither slow anchor creation nor build the whole page in memory at once.

The present test builds a page through the generator and reads it back. It expects one collapsible `details` section per record. It picks links by position: the question's extra link first, then Eva's link, then the contact address. It expects a search `input`, a filter script that mentions `beforeprint`, and `lang="en"` because the interface language is English. It also checks the font-family rule inside the parsed `style` text. A reader has already resolved any character references there, so the check cannot tell whether a browser, which does not resolve them inside a stylesheet, sees real quotes. The check needs to run on the raw bytes.

The layout moves to a numbered list. Each record becomes an `li` carrying its anchor, and the question sits in a `span`. The position-based link checks are fragile once answers turn addresses such as the example.org URL into links and a repeated question links to its later twin (`#was-ist-faq-2`). So I collect all hrefs and check that each expected one is present. To cover control characters, I put \u0001, \u0002 and \u001F into the keywords, a question and a name. I then assert that no C0 character other than tab, newline and carriage return appears anywhere in the page. The XML reader lets them through, so parsing alone would not catch them. Every `id` on the page must be unique. A fourth record, "Café", has a blank answer. It must get the anchor `cafe`, and it must be left out of the JSON-LD, so the question count stays at 3 for four records.

Anchors need their own test. Taking "x", "x", "x 2", "x" in order yields x, x-2, x-2-2, x-3. The slug of "x 2" is already taken, so it gets its own suffix, while the counter for "x" keeps going. Questions like "FAQ search" and "FAQ none" would land on ids the page uses itself, so those ids count as taken from the start. For the slug table, "Café à la Ñandú" becomes `cafe-a-la-nandu`. That means diacritics fold to their base letter, separately from the German transliteration that turns "ü" into "ue".

For scale, I use 2000 records of a question about 8,400 characters long. The first anchor must be bare and the last one must end in `-2000`, each occurring once. The sink must never receive a piece larger than 64 KiB. This pins down that the page goes out in pieces. Probably the anchor lookup also has to avoid rescanning every earlier suffix, which is what "at the cost of a new one" describes.

The dark palette is derived from the project's colours, so I cover four sets: black on white, pale on white, an already dark blue scheme, and mid grey. I write only the modern page and cut the CSS from `prefers-color-scheme: dark` onward. I parse the `--text`, `--link`, `--visited` and `--background` values with `rgb_errechnen`. Each foreground must reach a `contrastRatio` of at least 4.5 against the background. The stylesheet test with unsafe values should also confirm that the keywords meta is omitted rather than written half-filtered.

Other pieces change alongside. The writers now take `recordsOf(database)` rather than the database itself, so the classic page tests and `composePage` callers need updating. The export dialog gains a page-language control that the GUI test drives. The request carries a page language, here German, which decides `lang="de"`. The classic generator tests also change: they now check that control characters and empty colours are left out, and that font sizes are refused when they are not numbers.